The tests build their scratch folders by hand in the system temp directory, named after the process id, and delete them in destructors or teardown. Some clean up inconsistently or not at all when a test fails early. Each test should get its own scratch folder that always disappears afterward.

In this file the shared Field fixture sets root to the system temp path plus "platefit_" and the pid, and its destructor calls fs::remove_all(root). Other test files repeat the same pattern with small variations. Some also call remove_all before creating the folder. Some delete it only at the end of the test body, so a failed assertion that returns early leaves the folder behind. A name built only from the pid can also collide with a stale folder from an earlier run that reused the pid, or with a second folder made in the same process. I'd rather have one shared helper, a TempFolder with a prefix and a Path() accessor, than keep patching each copy.

Field keeps a TempFolder member and sets root from temp.Path(). The member comes first, so it is built before root is initialised, and the hand-written destructor goes away. The header is included. The tests that use Field still need a look to confirm they pass, and that nothing is left in the temp directory afterward.